When the LPCS line handler is taken down while its link is still up, the answered requests are never released with CS03, so the server keeps holding them. A stopped handler should release them on the link before it closes, just as it does when the link ends on its own. Stopping must still finish promptly even if the link hangs.

The destructor calls m_shutdown(). The comment there claims the thread's last pass runs the CS03 walk before the connection closes, but that does not happen on a stop. m_requestEach returns false as soon as m_stopRequested() is true, so a stopping handler skips the walk entirely. The socket is probably also shut down by the base m_shutdown path right away, which would break any transmit anyway; I still need to check the order in CTM_single_connection_lh. Removing the stop check alone is not enough, because a closed socket ends the walk at its first transmit.

My plan is to override m_shutdownSockets. It polls m_isRunning() in short steps for up to a bounded grace time, which gives the thread's last pass time to run the walk and end on its own. Only if the thread is still running after that does it call the base shutdown. Waiting with no limit could hang if the server stalls. With the limit, the socket shutdown makes a blocked call return, and the walk stops at its first failed transmit, which matches the existing broken-link behaviour. The header and class comments need updating to match. The test should answer two items, unplace the handler, and reset it. It should then expect CS03 for both LPC sequence numbers, followed by a closed connection.